Several test files each define their own copies of the same small file helpers: readAll, and in some files writeFile. The copies can drift apart, and every new test must paste them again. The tests should share one definition of these helpers, and their behaviour must stay the same.

This test file keeps two helpers in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens a QFile for writing under QVERIFY and writes the data. At least two other test files carry the same readAll, and one of them also carries writeFile. A fix in one copy would not reach the others. I want a shared header, NQTestFiles.h, holding these helpers in an NQTestFiles namespace. Each test then pulls them in with using-declarations inside its anonymous namespace, so existing call sites such as fileOrder keep compiling without edits.

One point needs care. QVERIFY returns from the enclosing function on failure, so the shared writeFile must keep a void return type, or the macro will not compile there. The shared header also has to be on the test targets' include path, and that still needs checking in the build files. The file that only used readAll will also get a using-declaration for writeFile, which does no harm. Existing tests should pass unchanged, since behaviour stays the same.